The TIFF test-picture helper carries its ICC profile as a field on the form that describes the picture's shape. Every test that wants a profiled TIFF therefore has to build a mutable form, poke the profile into it, and then encode. The profile should instead be passed alongside the form at the point of encoding. That way forms can stay const or be written inline, and the many callers that need no profile are left untouched.

Today TiffForm holds an iccProfile member next to the layout settings: width, height, compression, strips, tiles, planes, twoPages. encodeTiff reads it and sets TIFFTAG_ICCPROFILE on page 0 when it is non-empty. So the unusable-case lambdas in this test file, the tiffOf helper, and the sample generator all declare a named form, assign the profile, and return. The profile has nothing to do with pixel layout, and it keeps forms from being const or braced inline. I am moving it out of the struct into a second encodeTiff overload that takes the profile. The one-argument version forwards an empty QByteArray, so no-profile callers keep the current behaviour: no tag is written.

I prefer an overload to a defaulted parameter because the comment on the overload documents the profile's meaning in one place. The same page-0, non-empty check then moves onto the parameter. Any other user of form.iccProfile has to be updated too, since the member goes away, and the compiler will point them out. Through the new call, the tests still need to cover the damaged 100-byte profile and the Lab abstract profile, and expect the same Damaged and Unsuited notes as before.